Two places read typed registry values with their own private helpers: the disk-cleanup code that walks the VolumeCaches categories, and the service database that loads service configuration. Each keeps a copy of the same "read a DWORD" and "read a REG_SZ/REG_EXPAND_SZ string" logic. The copies can drift apart, so a fix to type checking or string decoding in one would silently miss the other. Registry value reading should live in one shared place that both callers use. What each caller observes must not change, including how missing or mistyped values behave and the service manager's empty-string default.

Today the cleanup file defines `TextValue`, which returns an optional string. It yields nothing unless `queryValue` succeeds and the type is `REG_SZ` or `REG_EXPAND_SZ`; otherwise it decodes with `ReadSzData`. It also defines `DwordValue`, which yields nothing unless the type is `REG_DWORD` and otherwise decodes with `ReadDwordData`. The service database has an identical `DwordValue`. Its `TextValue` performs the same type check but returns an empty string instead of an empty optional. So the duplication is exact for DWORDs, and for strings it differs in the fallback and in the type of the name parameter.

I'll put `ReadStringValue` and `ReadDwordValue` in a shared registry header, `RegStringValue.h`, next to `RegValueData.h`. Both return `std::optional`, because the cleanup code needs to tell "absent" apart from "empty". `ReadCategory` bails out when `kCleanupFolderValue` is missing, defaults `kCleanupFileListValue` to "*.*", and `RunStoredCleanupProfile` tests `!ReadDwordValue(key, "StateFlags")` for presence. For that reason the optional is the right common shape, and the service side can adapt it. I'll keep the service `TextValue` as a thin wrapper over `ReadStringValue(...).value_or(std::string())`, with a comment saying the empty default matches what the service manager shows. That is better than pushing an empty-string default into the shared helper, which would break the cleanup callers. `MultiValue` stays local for now. It is a different type, and whether it belongs in the shared header too still needs a look. Other files probably carry the same copies and are worth checking.

The edge cases are about the type checks. The shared string reader must accept both `REG_SZ` and `REG_EXPAND_SZ`, and it must return the raw data without expanding it, because neither old copy expanded it. A value of the wrong type must read as absent, not be reinterpreted. The cleanup `TextValue` took a `const char*` name, so the shared helper should take a `std::string_view` to serve both callers without conversions. `kCleanupFolderValue` and the other constants must still bind to it.

Tests should cover the shared helpers: a missing value, a string stored as `REG_DWORD` or `REG_BINARY`, an expandable string returned unexpanded, and a DWORD stored as a string. Above that, the service load should still report `ERROR_SERVICE_DOES_NOT_EXIST` when `Type` is missing or the wrong type. It should default `Start`, `ErrorControl` and `Tag`, and give empty `ImagePath`/`Group` when those are absent. On the cleanup side, a category should be skipped unless `StateFlags` exists and the profile marker reads exactly 2.